Every persistent storage set rewrites the whole store file, so one large item makes each small set write megabytes. Sets, removals and clears should be written at once and cost about the size of the change. A write that fails must still be reported as not stored.

The storage domain is moving to an SQLite store that logs each change instead of rewriting one file. That breaks this durability test's way of making writes fail. Today it calls NSFileManager::injectFailure with ENOSPC and a count of 2 on the store path, then clears it. The database writes through its own handles, probably not through the file manager, so that injection would no longer reach it. The test would then stop proving that setItem answers false and setItemAsync reports status 2 with failed().

A realistic failure for a database is another writer holding the lock. So I make a small test helper that takes an SQLite write lock on dataFolder() / TMBStorageDomain::fileName, and I assert held() so the test can't pass vacuously. I keep it in a std::optional and reset it right after the async call, so the lock is released before the results are checked. One edge needs a look: the storage's busy timeout must be short enough that a held lock fails the write rather than stalling. The legacy migration test needs the same swap, and it must set the domain's root path first so the lock lands on the right file.